The frame clock maps a steady time to the JACK frame that plays then, but nothing maps the other way. Scheduling MIDI clock messages needs the steady time at which a given frame plays. It must stay correct across the 32-bit frame counter wrap, and it must return 0 while unlocked.

FrameClock::frameAt takes a steady time and projects it onto the frame counter, wrapping the way JACK's counter does. It returns 0 while unlocked. What I need now is the inverse, a momentAt(frame). It should start from the same lock point, frame_, origin_ and time_, and use the same slope nsPerFrame_, so that the two functions agree. Since JACK frames are uint32, I take the difference frame - frame_ in unsigned arithmetic and cast it to int32. A frame just after the wrap then counts as a small positive offset instead of about four billion frames. Frames behind the anchor give negative offsets. Rounding to nanoseconds with llround keeps momentAt and frameAt within a fraction of a frame of each other.

The test should pin a few things. It should check that 0 comes back while the clock is unlocked. It should feed the clock updates that cross 0xFFFFFFFF, then check that frameAt(momentAt(f)) == f for frames after the wrap. It should also check the spacing: 48 frames apart should come out about 1 ms apart at the test's sample rate.